When a host changes the current directory during a translation run, as a file dialog in a callback might, the translator's files get reopened, cut or deleted relative to the new directory. Files should stay in the directory where each was opened for the whole run.

Today BinaryFile::open_or_create stores the name exactly as the caller passes it in name_. Later operations reuse name_: reopening to cut the file and removing it. With a relative name such as "velm.bin", those calls resolve against whatever the current directory is at that moment. If a host callback moves the directory, the run can end up writing into, or deleting from, "elsewhere". My fix is to resolve the name to an absolute path once, when the file is opened, and store that. Changing into the directory or guarding every callback is not an option, because the host owns the process. std::filesystem::absolute can fail. In that case I keep the name as given rather than fail the open.

The empty-name and is_directory checks still use the caller's name, so their behaviour stays the same. The other file classes that reopen or remove by name probably need the same treatment and still need a look. A test should have a host change directory on its first information callback. It should then check that velm.bin and rozedere.msg land in the starting directory, that velm.inn and temp.prt are gone, and that nothing appears under elsewhere.